Writing a settings value keeps whatever permissions the file already had, and a new file gets the usual default mode. That is fine for ordinary settings. But the send recovery record stored in the settings file carries the session key of the volumes still to be sent, and a group- or world-readable settings file leaves that key readable by other users. When a value that holds a secret is written, the file must end up readable and writable by its owner only. That must hold for new files too, and at no point during the write may anyone else be able to read the new text. Ordinary writes should behave as they do today.

Today WriteProfileString builds the updated text and hands it to ReplaceFile. ReplaceFile creates a temporary file beside the target with O_EXCL and mode 0666, so the umask decides what it gets. If the old file existed, it fchmods the temporary to the old st_mode masked with 07777. It then writes, fsyncs, closes and renames over the path. So a 0664 settings file stays 0664 after a recovery record lands in it. The temporary also sits at a umask-derived mode until the fchmod runs, and a fresh file never leaves that mode at all.

I could chmod the file after the rename, or tighten it separately before writing. Either way the secret would sit for a moment under the looser mode. I'd rather the restriction start at creation. When owner-only is asked for, I open the temporary with 0600 and mask the old mode with 0600 instead of 07777. Owner bits the old file already lacked stay off, and group, other and special bits are dropped. I make this a choice rather than the only behaviour, because the existing WriteKeepsModeAndFollowsLinks test expects a 0640 file to stay 0640. Ordinary writes should keep honouring the mode they find. The header gains an access enum whose default keeps the old behaviour, so existing callers compile unchanged. WriteRecoveryRecord passes owner-only, with a comment saying why. Other keys in the same file become owner-only as well, since the mode belongs to the whole file. Later ordinary writes should then probably keep 0600, because they preserve the mode they find.

A test should cover both an existing 0664 file and a file that doesn't exist yet. After an owner-only write, each should read back as exactly 0600 and still return the written value. The fresh-file case assumes the umask leaves the owner bits alone, which is probably true in the test environment. The send-recovery test should also check that the settings file ends with owner read and write only, and that the other keys stay intact.